A recording named on the command line should be played and measured at start-up in place of the waveform file, without replacing the stored waveform file setting. Today only the stored waveform file can be played at start. If the named file is missing or unreadable, the user should get a message and the usual waveform file should play instead.

Today start-up playback can only use App.WaveFile2, and the only way to change that is SetWaveformFile. SetWaveformFile closes the waveform files, stores the path and calls Save. It is meant for the user's choice and makes the file permanent, so a file given on the command line cannot go through it. I'll add PlayAtStart with an optional file. It keeps the stored value in an optional StoredWaveFile, points App.WaveFile2 at the file under HoldAnalysis, and tries TogglePlayback when the file exists. If the file does not exist, it posts a notice. If playback did not start, it restores the stored value and plays the usual waveform file as on any start.

Save runs after many commands, so it has to write StoredWaveFile back into "WaveFile2" after SaveSettings while the override is active. SetWaveformFile must reset StoredWaveFile so that a real choice takes over. Taking the snapshot only when none exists keeps repeated calls from capturing the override itself. Tests should cover these cases:
- saving during an override keeps the original setting;
- a missing file falls back to the original and shows the notice;
- choosing a file during an override stores that choice.